The full-screen viewer decodes each page on the GUI thread when the user steps to another page or file. Large or multi-page images freeze the window until decoding finishes, which makes fast paging sluggish. Full screen should stay responsive the way the main window already is: it keeps the last picture up while the new page loads off-thread, and shows only the newest requested page.

Right now Dialog_FullScreen::showImage calls Dialog_ExportImageFile::loadPage synchronously and then either takes the image or clears the view. MainWindow already solves the same problem with its own PageLoad struct. That struct holds a mutex, a back-pointer to the window and a request counter, the window keeps a pending number beside it, and a QRunnable on the global pool posts a Prepared page back through a queued call. Copying that machinery into the dialog would duplicate subtle lifetime code, so I'm pulling it into a shared ZtPageLoader. It takes an owner QObject, and its load, cancel, stop and pending calls carry the supersede and drop-on-teardown logic. Both widgets then hold one as a member.

In the dialog, showImage cancels any earlier request before anything else. With no valid index it clears the view. Otherwise it detaches the image and loads through decodePage, and takeLoadedPage shows the page or clears the view on failure. The destructor calls stop() first, so nothing reaches a half-destroyed dialog. isPageLoading exposes pending() for tests. Those tests should pin down three things: rapid navigation delivers only the last page, no delivery arrives after destruction, and pending clears after cancel.